Printing or saving very long texts as PDF goes wrong today. Qt lays out at 1200 dpi, and past about 2,390 pages its positions wrap round, so output that size comes out broken. A huge job also runs with no progress shown and no way to stop it. Every print should either be complete and correct, with the right page numbers also when only a page range is picked, or be refused outright with a warning that names the page limit. Printing, PDF export and the preview should be cancellable. A cancelled PDF must leave no new file and leave an existing file unchanged. A cancelled preview should not open.

Today `papier::Drucke` takes only the document and the paint device and returns nothing. The preview's `paintRequested` handler and the worksheet's `Druckauftrag` lambda call it that way. `papier::SchreibePdf` returns a plain success flag, and `BPdfClick` reports an error whenever it is false. So nothing checks how many pages a document will make, nothing reports progress, and a caller cannot tell "stopped on purpose" from "failed". Once a document is long enough, Qt's layout at 1200 dpi wraps round past about 2,390 pages, probably an overflow in its coordinates. The user gets a damaged PDF or printout and no hint why.

I would rather refuse than print something wrong. So I want a page limit that depends on the page size, computed by a small function in `papier` so the tests can ask for it. Before painting, `Drucke` checks the page count against it. If the document is over the limit, it warns once through the dialog interface, starting with "Der Druck hätte mehr als 20000 Seiten.", and returns without painting. To show the warning and a progress window, `Drucke` needs the dialogs object and a parent widget. Both phases report progress: first "Der Text wird auf Seiten verteilt" while the text is set on pages, then a "Seite …" message per page while painting. A cancel in either phase makes `Drucke` return false, and the `Druckauftrag` callback passes that bool back up.

A bool from `SchreibePdf` is no longer enough. If cancelled or refused both came back as false, `BPdfClick` would show "Fehler beim Speichern" after a user's own cancel. So `SchreibePdf` returns a three-way result: written, left undone (`Unterlassen`), or a real error (`Fehler`). Callers show an error only for the last. A left-undone PDF must not touch the target. I will probably paint into a temporary file and move it over the target only on success, so an existing "alt" file survives and a new path never appears. The preview needs the same care: when the paint callback returns false, `Druckvorschau` must close the dialog before it is shown.

The worksheet form changes along with this. Its preview handler and its `auftrag()` lambda pass `dialoge` and `this`, and the lambda returns the result. Every other `Druckauftrag` and caller of `Drucke` needs a look, because the callback now returns a bool.

There are edge cases to cover. Page ranges set on the device have to be honoured, and footer numbers have to stay the document's numbers: pages 2–3 of 4000 give a two-page PDF whose last page reads "x 3". The limit must be exact, so one page over is refused, and something far over, 200,000 lines, is refused without first spending forever laying it out if I can help it. Cancelling at the very first progress report and at a later one must both end the same way, with no error dialog.

For tests, lines of a single "x" at 512 points each fill one A4 page. I can build 464 pages, 4000 pages (past the old wrap point), a page range, the limit plus one, and 200,000 lines. I check the result value, whether the file exists, the page count, the last page's text, and the single warning. A second test uses the scripted dialogs with a cancel at report 1 and report 20, against both an existing and a new file. It checks the report count, the unchanged "alt" content, that no new file appears, that there are no errors, the two kinds of message, and a progress window titled with "Drucken". Finally it opens the real preview with a callback that returns false and checks that the preview never becomes visible.